When a multi-page TIFF from a scanner batch is read for QR bills, only the first page is scanned, and bills on the later pages are missed without any warning. Every page should be read, and each code should report the page it came from.

For anything that is not a PDF, ScanBills currently calls DecodePicture once and passes the single image to AddCodes with page fixed at 1. DecodeTiff opens the file through libtiff and reads only the directory it starts on, so every later page of a TIFF is never looked at. PDFs already go through ScanPdf page by page. Pictures should behave the same way. I'll replace the single decode with a per-page callback, ForEachPicturePage, which walks the TIFF directories and calls the lambda with each image and its page number. Other picture kinds get one call with page 1, so PNG and JPEG output stays as it is. The dpi fallback to kAssumedDpi is still decided per image, because each page can carry its own resolution.

Rather than collecting all pages into a vector first, I pass each page on as soon as it is decoded, so only one page's pixels are held in memory at a time. A scanner file can hold many pages, so I'll count the directories up front and refuse anything over kMaxPicturePages before decoding any page. I'll also stop walking when the count is reached, since libtiff stops at a directory chain that loops. A failure should name the page it happened on. The test should check that codes on pages 2 and 4 of a four-page TIFF are reported with those page numbers, and that a 501-page file is refused with the "TIFF of 501 pages, at most 500" message.